The settings store can read typed values such as strings, arrays, dictionaries and data, but it cannot read or write a URL. The app needs to remember where the current metronome file lives, for example under a key like "currentMetronomeLocation". Reading should give back a usable absolute URL. A stored plain path, either absolute or starting with "~/", should come back as a file URL with the unsafe characters escaped. Relative paths, empty text and non-string values should read as absent. Storing "none" should clear the key.

Right now UserDefaults has typed readers like stringForKey, dataForKey and dictionaryForKey, all built on objectForKey and a type check. Nothing turns a stored value into a URL. I want urlForKey to follow the same pattern: fetch the object, reject anything that isn't a string, then interpret the text. I'll keep URLs as plain std::string and not add a URL type. Callers then don't need a new dependency, and setURL can just call the existing set with the text, or removeObject when given nullopt.

The interpretation goes like this. A leading "~" is expanded from HOME, but only when it is bare "~" or "~/...". "~user" and an unset HOME read as absent. Text starting with "/" becomes a file URL through a small fileURL helper. That helper percent-encodes every byte outside the unreserved and sub-delimiter set plus "/", ":" and "@", writing uppercase hex, so spaces become %20 and "#" becomes %23. Anything else must start with a scheme: a letter first, then letters, digits, "+", "-" or ".", up to a colon that is not at position 0. If the scheme checks out, the text passes through untouched, so an already-encoded file URL isn't escaped a second time. That rule rejects "relative/path", the empty string and "1http://x".

The header needs declarations and a comment that states these rules. The test should set HOME to a known value and restore it afterwards. It should cover these cases:
- a file URL and an https URL kept verbatim
- an absolute path with a space and "#" that gets encoded
- "~/Saved" expanded from HOME
- the rejections listed above, plus a numeric value
- setURL writing text that stringForKey reads back
- setURL(nullopt) removing the key